The NUMA report hangs or runs for an enormous time when the GPU-to-node map contains an absurdly large GPU index, such as INT_MAX. The report should instead stop at the highest plausible GPU number, so one bogus entry cannot stall the report.

Today printNumaInfo finds the largest key in gpuToNode, starting from -1 so negative indices are ignored. It then walks every gpu from 0 up to that key and reads gpuToNode[gpu], which fills each gap with a default entry. With a key of INT_MAX the walk would run billions of times and insert billions of map entries. There is also a further problem: `gpu <= INT_MAX` can never be false, so the loop would overflow. I could skip oversized keys entirely, but clamping each key with std::min to a fixed ceiling of 4095 keeps the existing "fill the gaps" behaviour. It also still reports everything up to that ceiling.

The test should use a map {0→0, INT_MAX→1} and pin down several things. The output should have 1 header line, 4096 GPU rows (Gpu0 through Gpu4095), then the 2 and 4 trailing lines. Row Gpu4095 should be a padded "X" cell. The map should grow to 4097 entries, because gaps are filled while the INT_MAX entry stays in place. The test needs <climits> for INT_MAX.